The setup window and the other secondary windows (list, hidden-schedule, message) are all built when the program starts, even though many runs never open them. They should be made only when first needed. Everything that uses them, including the tests, must still find them ready.

Today the program object holds a plain pointer per secondary form, filled in at start-up. Callers such as TMonthForm::OpenDay, THideSchForm::RlsButtonClick and SaveWindowPlaces test that pointer and use it. Once the forms become lazy, the pointer is probably null until something asks for the form. So each place that means "I need this window now" has to go through an accessor that builds it on demand. A place like the ScheduleReset call in FormCloseQuery can keep testing the raw pointer, since a form never made has nothing to reset. SaveWindowPlaces wants the setup window's place even if it was never shown, so it builds the form there only when WindowPositionsKnown() holds.

This test file reads t.program.setUpForm directly, both in the Started fixture and in the size test. Under lazy creation those reads would probably give null. They have to ask through the accessor instead. The tests should still pin the same things: the window shows page 0 and is exposed, and its size is 556 by 387 grown to minimumSizeHint, with the width exactly 556. Those checks should hold for a form built on first request just as for one built at start-up.